The page-side pointer listener and the game's pointer input each keep their own idea of how event kinds, pointer kinds and the answer bits (capture, game's press) are numbered. If either side changes, the two drift apart silently. The page should read the game's own coding instead.

Today torvenka_listen_pointers takes only the game's width and height in pixels. The JavaScript side that forwards Pointer Events to web_pointer() in main.cpp probably hardcodes the numbers it sends for down, move, up and cancel, and for mouse, pen and touch. It probably also hardcodes how it reads the answer's capture bit and the bit for the game's press. Those numbers also live in pointer_input.h, so nothing ties the two sets together, and a reordering of PagePointer would break input without any error.

I want the C++ side to be the single source. The call passes PagePointer::Down, Move, Up and Cancel, then PagePointer::Mouse, Pen and Touch, then kCapturePointer and kGamesPointer, and the page keeps what it receives. Freezing the values by convention would leave the duplication in place. This is an extern declaration, so the JS library implementation has to accept the new parameters in the same order. I still need to check that it uses them wherever it currently writes literals. A test should check that a touch down forwarded by the page reaches web_pointer with the same values the game's enums define, and that the page acts on the capture bit the game returns.